Adding two Decimals and rounding one are on the hot path when field values are summed and then rounded, and both are slower than they need to be. Every call is an out-of-line function that works in full 128-bit arithmetic with checked multiplication, even though nearly all real values and their sums fit comfortably in 64 bits. I want addition and rounding of ordinary-sized values to be cheap enough for the compiler to fold into the caller's loop. Results must stay exactly the same as today for every input, including very large values, wide scale gaps and not-a-number.

Today `operator+` and `rounded` are declared in the class and defined in the source file. `operator+` brings both unit counts to the larger scale with the 128-bit `scaleUp`, which falls back to a checked 128-bit multiply. `rounded` clamps negative `decimals` to zero and divides in 128 bits. That is correct but costly, and because the bodies are out of line the caller cannot inline any of it.

My plan is to keep the existing bodies unchanged under new private names, `addWide` and `roundedWide`, and to give the public functions inline bodies in the header. Each inline body tries a 64-bit path first and hands anything it cannot finish to the wide version. A private `fitsInt64` narrows `units_` and confirms the value survives the round trip. A `kPowers64` table holds 10^0 through 10^18. For addition, when both operands are numbers and fit in 64 bits, I scale each with `__builtin_mul_overflow` and add with `__builtin_add_overflow`. Any overflow, or a scale gap above 18, goes to `addWide`. That function already returns not-a-number for non-numbers, so the fast path only has to pass them on to it.

For rounding, I return `*this` when it is not a number or `scale_ <= decimals`. Otherwise I drop `scale_ - max(decimals, 0)` digits, rounding half away from zero: round up in magnitude when twice the remainder magnitude reaches the power. Because the quotient truncates toward zero, a negative value steps down. A drop above 18 goes to `roundedWide`, as does a value that does not fit in 64 bits. The other edge is a negative `decimals` with `scale_` already 0: the drop is 0 with power 1, so the value comes back unchanged, as it should. The header probably already pulls in `<cstdint>`, but I should check. An in-class `static constexpr` array is implicitly inline in C++17, which the builtins and structure suggest we use.

Tests should pin down several cases. Exact ties at .5 and -.5 must round away from zero. Sums near INT64_MAX and INT64_MIN must fall back rather than wrap. Scale gaps of 18 and 19 should both be covered. Not-a-number operands and rounding requests that are already satisfied also need tests. Finally, fast-path and wide-path results should agree across a sweep of values.